A Barrett hold placed inside another hold of the same number clears the cache when the inner hold ends. The outer scope then falls back to division and has to recompute the reciprocal later. An inner hold of a number that is already cached should leave the cache alone, and a test should cover this.

Today TBarrettHold activates whenever n is non-negative and has at least BarrettMinLimbs limbs. Construction calls BarrettCacheSet and Release clears the cache. A probable-prime test that runs under the job's hold of N takes its own hold of N, so when that inner hold ends it empties the cache the outer scope still relies on. From then on, BigIntMod by N divides instead of using the reciprocal.

I'm pulling the check that BigIntMod already makes into a named BarrettCacheHolds(m) and using it in two places: BigIntMod and the condition in the hold's constructor. An inner hold then stays inactive, and its reductions come out the same because the cached reciprocal belongs to n. I prefer this to a reference count because it adds no state, and the header comment should explain it. The existing HoldBySizeAndSign test should gain a nested case: after an inner hold inside an outer hold of the same number ends, Count equals the limb count when the case is held and 0 otherwise. Once the outer hold ends, Count should be 0 again.